Blazons that name a divided field's parts by place cannot be read today. "Per chevron in chief paly of ten or and azure and in base of the last" fails at "in chief". Tinctures given as "of the first", "of the field" or "of the last" are not understood either. A charge described as "a cross quarterly counterchanged" on a divided field is rejected, when it should take the field's parts, exchanged. These are common heraldic phrasings, so such arms currently draw wrongly or not at all. The reader should accept them and produce the right treatment.

The treatment reader's Read dispatches on the word at the cursor. A tincture that is not a pattern becomes a leaf, and "per" starts a division. ReadLineAndParts reads an optional line and, for pieced forms, an "of N". It then expects two parts joined by "and". So "in chief" before a part fails, because "in" is neither a tincture nor "per". "of the last" fails too: in a pieced context "of" is taken as the start of "of N", and "the" is not a number. A trailing "counterchanged" is simply another tincture token where a part and "and" are expected.

I'll make "of the …" its own leaf form in Read, checked before "per". It resolves to a tincture code. Ordinals "first" through "fifth" index into s_.namedTinctures, but only when the index is below namedTinctureCount. "field" is the first named tincture. "last" scans backwards from i - 1 for the nearest tincture token whose code is below kNamedTinctureLimit and is not kCounterchanged. An unresolved place fails at i, so bad input is still rejected cleanly. The "of N" branch must now skip when the next word is "the", otherwise it would steal the phrase. For the place words I'll skip "in" only when it is followed by an ordinary token that is chief or base. I'll do this before each part rather than making it a general Read prefix, because "in" elsewhere has other meanings and I don't want to swallow them.

For counterchanged, the check goes after the line and the pieces count. A kCounterchanged tincture that is not followed by "and" resets the treatment to a fresh Counterchanged form and consumes the one word. If "and" follows, the counterchange is an ordinary part and the normal two-part read runs. Resetting the whole Treatment is deliberate: "quarterly counterchanged" means the field shows through exchanged, not a quarterly of some tincture.

Upstream, TreatedOrdinaryRule currently refuses plain results. A counterchanged treatment probably reports IsPlain, so that rule has to accept it. It should still set the tincture from FirstTincture and store a level treatment only when the result is not plain. Tests should pin the per-chevron case, which reads to "per chevron (paly of 10 (Or | Azure) | Azure)" ending at word 16. They should also pin "counterchanged" read at word 7 ending at 9. Finally, a drawing check should confirm the cross's arms take the opposite tinctures of the quarters beneath them.